When the converter runs as a filter (input "-" on standard input), it writes an extra line that states the convergence unit ("UniteConvergence=DDEC") ahead of the converted data. File conversions need that statement, but a filter should give back exactly as many lines as it takes in. The filter's unit is already chosen by an option or by a header line in the stream. The extra line breaks pipelines that pair input and output lines one-to-one. Filter output should carry only the converted lines. File output keeps stating the unit.

Both ConvertFile and ConvertStream pass through ConvertLines. For every line that is not a header, ConvertLines asks UnitToState for a unit to announce. A header line is one containing '='. When UnitToState returns a non-negative unit, the code first flushes the lines gathered so far and then emits the statement before the current line. ConvertLines has no way to tell whether it is writing a file or standing in a pipe, so the stream path inherits the unit line. The batch tests confirm this: they expect the stdin filter to yield five newline-terminated lines, with the line that states the convergence unit, and the NUL-byte test's filter output to begin with "UniteConvergence=DDEC\n".

The fix I want is a boolean parameter on ConvertLines, stateUnit. ConvertFile passes true and ConvertStream passes false. When stateUnit is false, the unit computation is treated as -1, exactly as a header line already is, so the chunk flush and the statement never happen. I could instead strip the line after writing, or give the stream its own copy of the loop. The first is fragile with chunked, multi-threaded output, and the second duplicates the loop. Reusing the existing "header means -1" short-circuit keeps the change to one condition. Header lines are unaffected, and in a stream they should still set the unit as before. The header comment for ConvertLines needs updating so the parameter's meaning stays documented.

The tests should pin down two things. Filter output has the same line count as the data, four here, and still ends the file-mode result. The NUL-byte filter case starts directly with the first converted line. File mode should still carry the unit statement.